Two UTF-8 decoders exist today. The core strings code has a private one, used for quoting and one-line output. A separate routine counts characters in a string using its own hand-written byte-range checks. The two can drift apart on what counts as a valid sequence, which would make character counts disagree with how the same text is escaped. There should be one shared decoder, and it should be tested directly.

Right now `decodeRune` sits in an anonymous namespace in the core string code. It returns the length of a well-formed sequence, or 0 when the sequence is invalid: overlong, a surrogate, above U+10FFFF, or cut short. Both `Quote` and `OneLine` use it. `runeCount` elsewhere re-implements the same idea with lead-byte ranges and special first-continuation bounds for 0xE0, 0xED, 0xF0 and 0xF4. That duplicate is easy to get subtly wrong. I'll move the function out of the anonymous namespace as `DecodeRune`, declare it in the header with `<cstddef>` and `<cstdint>`, switch `Quote` and `OneLine` to it, and reduce `runeCount` to a loop. That loop advances by the decoded length, or by 1 on invalid input, so each bad byte still counts as one character. Another option is to give `runeCount` a copy or a header-inline version, but that keeps two sources of truth, and I want one decoder.

Since the decoder is now public, it needs its own test. The valid cases are 1- to 4-byte sequences including U+10FFFF, checking both the length and the value. The rejected forms are a truncated lead byte, overlong 2- and 3-byte forms, a surrogate, a value above the maximum, a bad continuation byte, a lone continuation byte, and 0xFF. One more case decodes at a nonzero offset to confirm that `i` is respected. The decoded value only matters when the length is nonzero, so the test should check it only then.